Some of the source is out of line with the project's formatter settings, in a test file and elsewhere. A clean formatting pass shows needless changes and muddies real reviews. The sources should match what the formatter produces, with no change in behaviour.

In the output-file test, SetUp builds m_dir from temp_directory_path joined with a name that puts together "disklens-output-", the pid and the current test's name. The expression is broken over three lines in a way the formatter would lay out differently: it keeps the parenthesised name on the first line and aligns the continuation under it. The rlimit initializer in the abandoned-write test is also written as {16, 16}, while the formatter wants spaces inside the braces. Neither spot changes what the test checks. The directory name, the 16-byte file-size limit and the "cannot be written: " prefix stay the same.

I am not hand-tuning the layout, since the next formatter run would just undo it. I'll run the formatter over the affected sources, including the replay parser, where a long port-unit key and a string-limit check are rewrapped. I'll only accept whitespace changes. No new test is needed. The existing tests should still build and pass as they are.